Both the animation export tests and the animation benchmark keep their own copies of two helpers. One is a lesson fixture set at day 0 with the line of sight shown. The other is a routine that paints one frame onto a white picture. The export paints its frames through a private helper of its own. Because of this, the tests compare files against pictures made by code that is not the export's code, and the three copies can drift apart without anyone noticing. The pictures the tests and the benchmark check should be made exactly the way the export makes them, and each helper should live in one place.

Today the export file has a private Paint helper in its anonymous namespace. It takes a QImage by reference, reallocates it only when the size differs, fills it white, runs the painter and returns it. Because that buffer is reused, the GIF palette sampling has to .copy() each sample and then reset picture to an empty QImage before the frame loop. The test file and the benchmark each define their own Picture function and their own LessonValues struct, which holds an OrbitModel, a day of 0, a trace, predictions, and a Lesson published with View::LineOfSight at Pace::Now. These are near-duplicates of each other. The tests' Psnr checks and the "runs its own copy" equality checks therefore measure against a copy of the painting code, not the real thing.

I'll move the painting out of the anonymous namespace and into a public FramePicture(painter, size, day), declared in the export header next to FramePainter. The header now needs QImage. The function allocates a fresh RGB32 image each call, fills it white, paints, ends the painter and returns the image. I could have kept the buffer-reuse signature and exported that instead, but it would force callers to manage a scratch image and remember to copy. A fresh image per painted day is simpler. The frame loop still paints only when the day changes, so a day shown for several frames costs one allocation. The palette samples no longer need .copy(), and the picture variable can move down to just before the frame loop.

The LessonValues fixture goes into a shared test header, lesson_values.h, which both the test file and the benchmark include. Its contents should stay as they are now: day 0, line of sight, published now. The ProjectionPainterRunsItsOwnCopy test depends on values.day staying 0. All callers switch from Picture to FramePicture: the tests, and in the benchmark WritePngs, FfmpegGifSize and the GIF palette sampling.

Behaviour should not change. The existing tests should still pin it down. FilesHoldWhatWasAsked checks that non-GIF files exceed 35 dB PSNR against FramePicture for days 700 and 712. The projection test checks that a used painter repaints day 720 identically to a fresh one and differs when the offset is 10. Now that these comparisons go through the export's own painting function, they check the real path.